The table tool has no way to ask it for help or for its version. `kx4table --help` or `kx4table --version` does not answer as expected; each word is probably taken as a command or file name. A mistyped option such as `--pasword` is probably accepted the same way instead of being rejected by name. The usage text also does not say what the exit codes mean.

I want `--help` (and `-h`) to print the usage on standard output and `--version` to print the tool's version, both with status 0, wherever they appear on the command line. Unknown options should be refused with a message that names them. The usage should document the exit statuses, so that scripts built on the tool can depend on them.

Today `parse` recognizes only `--password`, in both its separate-argument form and its `--password=` form. Every other word fills `options.command` first, then `options.file`. So `--help`, `--version` or a mistyped flag probably ends up as the command word or the file path, and the user gets a confusing failure instead of a useful answer. When `parse` fails, `main` writes `kUsage` to standard error. That is right for misuse, but wrong for someone who asked for help on purpose.

I plan to handle help and version in a separate scan that runs before `parse`. That way they work in any position, even alongside other arguments that would otherwise fail to parse, and they return 0 with the text on standard output. I could add them as branches inside `parse`, but `parse` only reports success or failure, and help is neither. A pre-scan keeps that contract simple. One side effect is that a password that is literally `--help` would trigger help. I accept that as a corner case. Inside `parse`, any unrecognized word that starts with `-` and is longer than one character gets rejected with "unknown option". A lone `-` still passes through as an ordinary argument, in case it means something to a command. The version string comes from `KX4_VERSION`, which the build must define; I still need to check the build files for that. I'm also extending `kUsage` with the `--help | --version` form and an exit-status line of 0, 1 and 2. I should confirm that the failure path in `main` really returns 2 for usage errors, so the text tells the truth.

Tests should check several things. `--help`, `-h` and `--version` each exit 0 and print to standard output, even after a command. An unknown option is rejected with its name on standard error, followed by the usage. Plain `-` is still accepted as an argument.